Pasting controls into a form can go wrong if a creation event handler closes that form while the paste is still running. Today the paste loop keeps a plain pointer to the form and reads it again after the events fire. When only the form is closed, the loop goes on making controls in a form that no longer exists. The paste should stop as soon as the target form is gone: no further controls, no further events, and a normal return.

In clip_paste_controls the Paste struct holds a raw container pointer. After each object is made, the code sends its creation events and then checks `!obj_same(id, serial) && obj_get(container->handle) != container`. That check reads `container->handle` from a pointer that a handler may already have freed. It also returns only when both the pasted object and the container are gone. If a handler closes the form but the new object's handle still matches, the loop goes on and calls make_object with a dead container. The fail lambda in make_object has the same flaw, because it calls window_set_current on p.container after checking only that it is not null.

I'll store the container's handle and serial in Paste instead of the pointer. A small accessor will return the live object only while obj_same says it is still the same one. At the top of each loop pass I'll resolve the container and return 0 if it is gone, then pass the resolved pointer to make_object. The fail path uses the same accessor. The per-object id/serial check then has no job left: if a handler closes only the pasted object, the next pass still has a valid container and can go on. Re-checking the container before every use is simpler than guarding each read after the events. I keep the return value at 0, because the paste did not fail; a handler ended it.

The test fixture needs a way to run code from inside the event runner, so I'll add an optional hook that it calls and resets in setup. The test collects three checkboxes that have an event table, pastes them into a fresh form, and destroys that form on kEvOnCreate2. It should pin down that exactly one event is raised and that no new checkbox with an id above the previous last id is left alive.